The fault-injection preload library can make a chosen write fail, but only when the program writes through the ordinary write calls. A program that fills a file with copy_file_range or a reflink clone slips past the injected fault, so tests cannot check how copy or install paths behave when writing the destination fails. Any way of filling a file that targets a faulted path should fail like a write does.

Today the preload wraps write, pwrite and pwrite64. Each asks descriptor_fault whether the descriptor's path matches RYN_FAULT_PATH, and fails with -1 when it does. Kernel-side copies never reach those wrappers. A copy can fill the destination with copy_file_range, and a clone with the FICLONE ioctl, and neither goes through write. I extend the write operation rather than add new RYN_FAULT_OP names. From a test's point of view these are still writes into the target file, and one fault setting should cover every way of putting bytes there. For copy_file_range the descriptor to check is the output one, never the input.

Wrapping ioctl takes more care because it is variadic and carries every kind of request. I pull a single pointer-sized argument from the va_list and pass it on untouched, and I apply the fault only when the request is FICLONE and the descriptor matches. Other requests, and FICLONE on a path that does not match, go straight to the real call. Doing this needs linux/fs.h for FICLONE and sys/ioctl.h. The header comment should list the new calls under write. A test that is worth having faults a destination path while something copies into it, and expects the failure to surface instead of a silent success. I might check next whether a program falls back to plain write when a clone fails.